Glidex cannot report which version it is: there is no way to ask either the glidex program or glidexctl for it, so packagers and users filing reports have to guess. Both programs should print their name and version and exit successfully when asked with --version, and the usage text should mention it. Separately, an installed glidex looks for its default charts only beside the executable, which works in a build tree but not after installation, where the charts live in the shared data directory. The program should find its bundled charts in either layout.

Right now Parse walks argv and recognises --root, --scale, the screenshot and tour options and so on, with anything it does not know probably clearing ok and sending main to Usage, which prints to stderr and returns 1. There is no version query. I want --version to be a plain flag that takes no argument. Parse sets a version field in Options, and main checks it right after the ok check and before anything after Parse touches Qt, so the answer is cheap and needs no display. It prints "Glidex" and GLIDEX_VERSION to stdout and returns 0. I print it from main and do not exit inside Parse, because that keeps Parse free of side effects. glidexctl gets the same answer in its own argument loop, next to --help, printing "glidexctl" and the version. Both rely on GLIDEX_VERSION being defined by the build, which I still need to confirm is passed to both targets. The usage text gets a second synopsis line for the version form.

The charts default is built as applicationDirPath plus "/charts". That matches a build tree but not an install where the binary sits in bin and the data sits in share/glidex. The layout suggests a fallback instead of a compile-time install prefix. If the folder beside the binary does not exist, use ../share/glidex/charts relative to the binary, then pass the result through QDir::cleanPath so the ".." is removed before it reaches StartOptions. This keeps the program relocatable. If neither folder exists, the fallback path is passed on as before, and RunStartup handles it the way it already does. QDir may need an include.

Tests should check that --version exits 0 and prints the expected line for both programs, including when other options come with it. They should also check that the charts path resolves in a build layout and in an install-like layout.